The name-recognition tests in this scanner test file still drive the old line scanner's identifier extractor through a scan state and a reserved-word table, and include the old line-scanner header. Name recognition is now the lexer's job and scanning entry points now come from the classification scan header, so these tests no longer exercise the code that runs. They should check the lexer directly: for each sample line and starting column, what name it finds, its member-chain base length and where the walk resumes, plus the number-tail cases. The existing expectations should stay as they are.

Today the Extract fixture builds a throwaway file, a line_reader and a scan_state, and registers "int" and "lib_*" as reserved words. Each IdentifierTable case sets line_buf and scan_pos, calls extract_identifier, and checks five things: the returned reserved flag, that the tail flag came back false, st_.ident, decl.member_len and the new scan_pos. MemberLengthKeptOnceSet checks that a member_len already set is not overwritten. NumberTails checks that the call reports a tail, leaves ident untouched and moves scan_pos to the end. All of this depends on the old line-scanner header and its run and scan-state plumbing.

That plumbing is going away. Scanning now goes through a scan_context from run.scan(), the header to include is the classification scan header, and the lexer no longer pulls in the word tree. Names, member chains and number tails are now recognised in lex_line, which records a lex_event plus a lex_name entry. The tests should pin that behaviour rather than a function that is on its way out.

Several cases start mid-line, such as "(*p).x;" at 2 and "f(a)" at 2, but lex_line always walks from position 0. I could pass line + start, but then every position would be relative to the offset and the expected ends would all shift. It is cleaner to give lex_line a starting position, defaulted to 0 so existing callers are unaffected, so positions stay in line coordinates and the expected end values carry over unchanged. A small local helper lexes the line from the start position and takes the first event whose kind is name or number_tail. Since that is the first name-bearing event, its entry is names.front(). From the event and that entry the helper reads the end with out.end(ev, n). The text is the raw slice for a plain name (first_len 0), or out.chain(n) for a chain, which drops the parentheses so "(*p)->x" yields "p->x". If nothing is found it returns kind reset, so a missing name shows up as a kind mismatch rather than a crash.

Two things do not carry over. The reserved-word cases ("int x", "lib_open(x)") test a classification decision, not lexing, since the lexer has no word table. The sticky member_len test checks declaration state in the scanner, not a property of a lexed name. I drop both here. Whether classification tests cover reserved words and member_len stickiness still needs a look, so that coverage is not lost outright. "x.int" stays, because it is a chain whose text the lexer reports whole.

For IdentifierTable, each case should assert that the kind is name and that the text, first_len and end match the existing expectations. That covers plain names, dot and arrow chains (including "a- >b" not forming an arrow), "s.v[3]" stopping at the bracket, and a call name stopping before its parenthesis. For NumberTails, the tests should assert kind number_tail and the resume position. The lexer produces no identifier text for tails, so the "untouched" check has nothing to map to.

Beyond this file, the test helpers and the benchmark have to build a scan_context before calling scan_file. The include of the old header also goes wherever it appears. The driver's loop creates one scan context per spec list and hands it to scan_source_file.